When the values have a very small support, such as an upper bound of 1E-30, the written graph files cover a far wider range than the data, so each curve is drawn as a dot. Every graph should fit its data, however small the support is.

The added test's comment says the axis ranges had a floor of 1e-6. That means when the data span is smaller than that floor, the range stretches out to 1e-6. A support of width 1e-30 then sits in one corner of a frame about twenty-four orders of magnitude too large. The floor was probably there to keep a zero-width range from dividing by zero. So I can't just remove it. The range needs to scale with the data. It should fall back to a fixed width only when the span really is zero, or maybe use a floor that is relative to the magnitude of the values. I still need to find where the range is computed, and check whether x and y share that code.

The test should pin down the outcome rather than the exact rule. It writes twoBidders with upper(1) set to 1E-30 and runs to Done. Then for each file in kGraphFiles, xMax should lie between 1e-30 and 1.2e-30, which allows some padding. For Bidding.dat, yMax should lie between 0.5e-30 and 0.6e-30, since the bids go up to half the values.